The fake psftp used in our tests only knows cd, pwd, ls/dir, get, put, mkdir and quit. Anything else gets "unknown command". Upload code that writes beside the target and then renames, removes or changes modes cannot be tested against it. I want the fake to also accept rm/del, mv/ren and chmod, with wildcards, and to print for each exactly what psftp 0.78 prints against an OpenSSH server, success and failure alike. That includes OpenSSH's refusal to rename over an existing file. Without this, tests of uploads that replace files have nothing faithful to run against.

Today the command_session::run dispatcher stops at mkdir and falls through to the "unknown command" message. The fake already has what the new commands need: a remote_tree that maps remote paths to local ones (local, canonify, join, look), permission helpers (may_write, may_enter), wildcard tools (has_wildcard, unescape_path) and the reason strings missing, failure and denied. So the work is mostly three new commands built on those helpers. rm and del both go to one handler, mv and ren to another, and chmod gets its own.

All three take paths that may be wildcards, so I want one expansion step they share. A word without a wildcard has its escapes taken off and is joined to the current directory, then canonified. A word with a wildcard is split at its last slash. The head names the directory and the leaf is the pattern. I read the directory, sort the names bytewise as the client does, drop "." and "..", and match them with fnmatch without FNM_NOESCAPE, so "\x" stands for x as it does in psftp. No match, or a directory that cannot be read, prints "WORD: nothing matched" and counts as a failure. Around that sits a loop over a range of words that calls a per-path action and keeps going after a failure. The command's result is false if any word or any action failed. I pass the action as a std::function, because each command differs only in that part.

The OpenSSH semantics matter most for mv. A rename never replaces an existing name, so an existing destination is a failure, not an overwrite. When the destination is a directory, each source moves into it under its last name. More than one source, or a wildcard source, without a directory destination prints the "mv: multiple or wildcard arguments..." message up front. A missing source, or a destination whose parent is missing or not a directory, reports missing. A parent that the user cannot write or enter reports denied. That check lives in may_change and applies to both ends. Success prints "SOURCE -> NAME". rm refuses directories as a failure and otherwise prints "rm PATH: OK" or the reason. Source lookups pass false to look, probably so that a link itself is handled, not its target.

chmod takes octal only. A mode that is empty or holds any character outside 0 to 7 prints "contains unrecognised character". The bits are masked to 07777. A missing path prints "get attrs for PATH: ..." and a failed chmod prints "set attrs for PATH: ...". Success prints ": OLD -> NEW" as four octal digits, built with snprintf.

Elsewhere, the header needs the new declarations and its comment lists the commands. The usage comment in the main file grows the same way. FAKE_PSFTP_DIE also learns an optional ":STATUS", so a test can end psftp mid-reply with a chosen exit code. It is parsed carefully, because the prefix may itself hold colons.

Tests should pin down each message byte for byte. They should cover mv failing onto an existing file and leaving both files alone, and mv into a directory. They should cover wildcard expansion order and the nothing-matched case, with escaped wildcard characters in real names. They should cover rm on a directory, denied when the parent is read-only, and chmod output including the rejected-mode message.